Several sources, including the grid selection tests and the choice editor and renderer, no longer match the project's current formatting style. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. They should be formatter-clean, with no change in behaviour.

The choice editor and renderer still wrap lines at a narrower width than the formatter now allows. Signatures like `EndEdit`, the one-line body of `GetValue`, and the `label` rectangle are broken across lines that now fit on one. In the `AllSelectedRowsListsEachRowOnce` cases, the name and the selection mode share a line, followed by a multi-line lambda. The formatter instead wants each element of the brace initializer on its own line once any element spans several lines. The short "nothing" case fits on one line and stays that way.

I'll run the formatter over these files rather than hand-edit them or loosen the settings to keep the old layout. Either of those would let the same drift come back. Only whitespace and line breaks move. The case names, modes, lambdas and expected rows ({1, 3}, {4, 1, 2} and the rest) keep their content. Nothing new needs testing: the existing grid tests should pass as before, and a formatter check should report no differences.